The linear taper lets not-a-number slip through. Constraining NaN returns NaN, and a NaN normalized value is neither clamped nor mapped, and with an integer T its narrowing is probably undefined. NaN input should map to the taper's minimum, so no result ever falls outside the range.

In `Constrain`, the clamp uses `value < low` and `value > high`. Both are false for NaN, so NaN comes back unchanged. `NormalizedToReal` clamps with `normalizedValue < 0.0` and `> 1.0`, and NaN passes both tests. It then reaches the arithmetic and the narrowing to T, which the comment says the clamp is meant to keep in range. I want NaN to stand for the minimum in both directions. In `Constrain` I check `value != value` up front and return `mMinValue`, not `low`. On a falling taper `low` is the maximum, and the minimum is the end that a normalized 0 probably maps to. In `NormalizedToReal` I flip the first test to `!(normalizedValue >= 0.0)`, so NaN falls into the zero branch without a separate check.

For integer T the self-comparison is always false, so nothing changes there. I'll note in the class comment that it is usable from any thread. `RealToNormalized` still needs a look to confirm it sends NaN to 0, probably by constraining first. Tests should pin NaN to `mMinValue` through `Constrain` and `NormalizedToReal` for both rising and falling tapers. They should also check that ordinary out-of-range values still clamp as before.